zs-extract, the command-line extraction runner, does not process the OLAP cubes. When a loading XML's ESEGUI ticks the cube-processing step (ELABORACUBI), the headless run leaves it unconnected, because that work only happens in the cube window of the GUI. Scheduled or unattended extractions therefore cannot refresh the cubes. The runner should do what the cube window does: process the cubes of the settings' OLAP server and database with the stored refresh choices, log the run as the run window does, save the settings and write zentrikOlap.xml. Bus & Task can stay unavailable.

Today main builds a plain engine::EngineSteps as the host for the special steps. The comment next to it says compaction, XML import, packages and order mails run here, while Bus & Task and the cubes "belong to the windows and stay unconnected". So an ELABORACUBI tick in the loading XML reaches the engine's default Elaborazione. That default probably does nothing useful headless, and the cubes are never refreshed. Nothing in this program holds a cube list either, so there is nothing a cube step could act on.

The cube window already has a Qt-free core, dialogs::CubiCore. It knows how to load the cube list, keep the refresh choices and dates, and process dimensions, cubes and virtual cubes. From its tests, process() also writes zentrikOlap.xml. I want to reuse that core rather than copy its processing into the engine, because the headless run has to give the same result as the window. Elaborazione(bool& ok) is the override point on EngineSteps. So I will add a small ExtractHost subclass that takes the same Dependencies plus the CubiCore, the ProgramLog and the clock. It overrides only Elaborazione. Bus & Task needs the options dialog's logins, so it stays unavailable, and the comments must say so.

The override has to log the way the run window logs a cube run. It starts a Crono. It writes "Inizio elaborazione dati multidimensionali. (" plus runStartStamp(clock) plus ")." and marks that line with the Start image. It sets ok from m_cubes.process(). Then it writes tempoImpiegato(crono.TempoTrascorso(), 2), also with the Start image.

Ordering in main matters. The settings reader fills the cube window's list while it loads: the OLAP server, the database, its cubes and the stored choices. So the CubiCore must exist and be registered through store.setWindows({&cubes, nullptr, nullptr, &yield}) before store.load(). It also needs setSettingsStore(&store), which is probably how it saves the settings after a run. That forces NoYield and the systemClock reference up above the store; they are now created later, and would otherwise be duplicated. The ProgramLog only exists after the day log is set up, so cubes.setProgramLog(&log) goes right after the log is built. Everything else about the run loop, signals and the Connessioni setup stays where it is.

Edge cases I still need to check. The settings may name no OLAP server, or the catalog may be unreadable. CubiCore reports these through the MessageService, which here is StderrMessages, and through the log, so they surface on stderr and in the day log. I expect ok to come back false and the exit code to be 1, but that depends on how the engine folds Elaborazione's ok into the run result, and I need to confirm it. With --runs N, every run that ticks the step processes the cubes again. Refresh choices that process() updates, such as a full pass becoming incremental, carry over inside the process, which fits how the watermarks already behave. I don't think process() looks at the stop flag, so SIGINT during cube processing probably waits for that step to end.

A test should run the tool on a folder that holds settings naming an OLAP server and database, a catalog, and a loading XML that ticks ELABORACUBI. It should check that the aggregate table is filled, that zentrikOlap.xml is written, and that the day log has the start and elapsed lines. It should also check that the saved settings keep the updated refresh choice. A second case with a malformed catalog should give exit code 1 and a message on stderr.